The main window's menus are plain text, while the toolbar already has pictures for the same commands. The menus should show those icons, drawn flat, with a greyed look for disabled items. Several smaller faults go with this. Ctrl+C in the debug log's text box copies nothing. The Level submenu's items undo the submenu's greying whenever the Filter menu opens. When the service gives no debug-log path, the user should be asked for the file instead of seeing nothing. The hidden side bar's column takes its starting width from the wrong size.

Today CMainFrame is a plain CFrameWnd. SetMenuCaptions gets the window's menu with GetMenu and sets captions on raw HMENUs, using local helpers: SetMenuText calls SetMenuItemInfoA, and FindSubMenu compares captions with GetMenuStringA. To draw icons, the frame needs to own its menu bar as an icon-capable menu. So I base the frame on CIconMenuFrameWnd and work on its menuBar. That means replacing every CFrameWnd call with the new base: IMPLEMENT_DYNCREATE, the message map, PreCreateWindow, OnCreate and OnDestroy. The header's base class and include change as well. The caption helpers shrink to one SetMenuTexts over CIconMenu*, which uses SetMenuText by position. The Level popup is found with the menu's own FindSubMenu. ApplyLogKind greys position 8 through filter->EnableMenuItem. I only call DrawMenuBar when menuBar.m_hMenu exists.

For the icons, I feed menuBar.LoadToolBar a WORD table: the IDB_TOOLBAR_HOT bitmap, 16 by 15 pictures, then the toolbar's commands in toolbar order, ending with 0. The mask colour is the existing kMaskColour. If the bitmap fails to load, the menus still work, just without icons, so I don't treat that as a creation failure. The app sets the draw mode and icon variants once in InitInstance so every frame menu draws flat with normal and disabled icons.

With the new menus, the update-UI handler hurts the Level items. OnUpdateCommand always calls pCmdUI->Enable(update.enabled), and enabled defaults to true. So each time the Filter menu opens, the four level items are enabled again, which works against the submenu greying as a whole under the debug log. I prefer giving CommandUpdate a setsEnabled flag to special-casing the IDs in the frame. The age rules and ID_VIEW_DETAIL set the flag; the level rules leave it false, and the frame only touches the enabled state when the flag is set. A FrameCommands test should check that the level updates for the debug log keep their marks and have setsEnabled false.

Copy is the other fault. The accelerator table maps Ctrl+C to ID_EDIT_COPY before the debug text box sees the key, and the frame has no handler, so nothing happens. I add OnEditCopy. When focus is on the view's DebugTextBox, it sends WM_COPY to that box; anywhere else it does nothing. I check m_hWnd first because the box may not exist yet. A viewer test should press the chord through the application's own pump, so the accelerators apply, and then read the clipboard.

In OnCreateClient, the column widths come from lpcs->cx. That is the size of the window being created, and with WS_MAXIMIZE it is probably not the client area the splitter will fill. The side bar's column keeps whatever width it gets here while hidden and shows again at that width, so the starting value matters. I take GetClientRect instead, move the splitter to that rect without repainting, and then set columns at a seventh and a fifth of the width. The lpcs parameter becomes unnamed.

LoadDebugLog currently skips reading when the reported path is empty. Relying on ReadText to ask the user when the path is empty is more useful. Tests can answer that question through FileDialogRequest::SetPrompt. Separately, ExitInstance should destroy a main window that is still alive, for example when the service never answered, so its loader stops at a defined point. The existing greying test on position 8 of the Filter menu should still pass against the new menu bar.